When the user lowers the receive time-out in the USB parameter dialog while a USB download is waiting for the instrument, the download should honour the new value soon after. It should end about one second after the prompt closes, not run on to the old, long time-out. Without this, a user who shortens a mistakenly long wait still has to sit through the whole of it.

The USB download reads from the simulated device in repeated attempts, and each failed read waits a short time (the test sets it to 50 ms with usbsim::SetReadWaitMs). The risk is that the wait until time-out is worked out once from revTimeOut and not read again. In that case a value changed from another thread during the wait would not count until the old time-out ran out. What I want is for each failed read to reread the time-out and measure it from the last data, so that the wait between two checks is one read and not the old time-out. The download code probably needs to read the setting inside its wait loop, and that read must be free of races against the dialog thread. The upload side gets a race test under ThreadSanitizer for the same reason.

The test should start with revTimeOut at 20000, close the prompt, and then lower the value to 1000 from a separate thread about 300 ms later. The time-out message should then come at least 1000 ms after the prompt and no more than 1400 ms after it. The slack allows for a machine under load. The test should also check that the messages are still the normal timed-out sequence, and it should join the helper thread after the run.